Several screens each carry their own copy of the same two small helpers. One widens a narrow text into a UTF-16 string for a control, keeping each byte as one unit. The other formats a number with one decimal and drops a trailing ".0". These copies are easy to let drift apart. I want one shared version of each in the conversion code, with tests, and the screens switched over to it.

Today the monograph and table screens each have a local Widen. The notice and cell-tip code write the same loop inline, and those inline loops run to the terminating zero. The report code has OneDecimalText for float, and IdealWeightText spells the same steps out again by hand for a double. The dosing helpers have their own OneDecimal. All of them zero-extend each byte, or run FormatFloat/FormatDouble at one decimal and strip a final ".0". I'll put both helpers in the conversion file next to NewWideFromNarrow, which already does the per-byte widening with ZeroExtended. That way the new helpers match it instead of repeating the unsigned-char casts.

For widening I want two overloads. The string_view one takes a sized text and keeps embedded zeros. The const char* one stops at the terminator and gives an empty string for null, so callers like ShowCellTip keep their own null checks. For the decimals, float and double overloads share one anonymous-namespace helper that trims ".0". Tests should cover high bytes such as 0xE9, 0xFF and 0x80 becoming single units. They should also cover an empty text, a null pointer, and the difference between sized and terminated texts that contain a zero byte. Declaring both in the header needs <string> and <string_view>.